The query runner decodes zelk's stdout and stderr with its own private UTF-8 helper. It also builds its QProcess by hand. The event stream and the JSON code each do the same work their own way. Zelk's output should be read as text, and its processes set up, the same way everywhere, so that command results, streamed events and parsed documents cannot drift apart on bad bytes or on how the program is launched.

Right now runRaw creates a bare QProcess. It sets the program, the arguments, separate channels and forwarded input, then hands the process to ProcessRegistry with Role::Query. toResult turns the captured bytes into strings through a local utf8Text that just calls QString::fromUtf8. The event stream repeats both jobs elsewhere. The registry now provides a create method that does the whole setup and adoption, and that also prefixes a bare program name with "./" so PATH is not searched. I will call that method instead of duplicating its logic here, because a hand-copied setup would probably miss the "./" behaviour. For the same reason utf8Text goes away in favour of the shared Utf8::text.

The results should not change for valid output. For invalid bytes, Utf8::text is the function the fuzzer checks against Utf8Oracle, so the runner's reading of output matches what the fuzz target exercises. A test should pin down that invalid bytes in stdout or stderr come back as the same text the event stream would produce. It should also check that an empty executable still fails to start, because the registry deliberately keeps an empty program empty.